When a layout file fails to load as damaged, the startup message gives only the byte offset where the damage was met. A file that was merely cut short, such as a partial copy, looks the same as real corruption. The message should say when the file is truncated and give how many bytes it holds against how many its root record needs, so users know to re-copy it rather than rebuild it.

Today ReadLayoutWindow marks the error Damaged when a damage pointer is set, when the damaged-record count grows, or when the archive reports an error. It records the offset only when that pointer falls inside the buffer. Nothing tells a truncated file apart from a corrupted one. The root record's length sits in the first four bytes. With that length plus record_block::kBlockHeaderBytes I get the size the file should have, and I can set it beside bytes.size() in the error. I read the length with memcpy to avoid an unaligned load, which assumes a little-endian host. If the file is shorter than four bytes, the length stays zero and the needed size is just the header size.

The error struct needs fileSize and neededSize, plus a check that the needed size exceeds the file size. DescribeStartLayoutProblem then appends the "cut short" note. The layout-load test should check that this check holds for the truncated case only, not for the other damaged files.